When imported text is narrowed to the host's ANSI code page, Windows swaps characters the page cannot hold for look-alikes. Full-width digits then turn into ASCII digits, so a field like a time offset or heart rate that should not parse as a number becomes a valid one. Unrepresentable characters should become "?" instead, on any system code page.

Narrow calls WideCharToMultiByte with no flags. For an ANSI page it passes "?" as the default character, but with no flags Windows first tries a best-fit mapping. So "１" comes out as "1", and "１２" in a timeoffset element reads as 12 downstream. What happens depends on the host's code page, which makes import results differ from one machine to the next. The fix is to pass WC_NO_BEST_FIT_CHARS for the ANSI case, so anything without an exact mapping takes the "?" fallback. For CP_UTF8 the flags have to stay 0, because that page rejects both the flag and a default character. I'll compute the flags next to the fallback and pass the same value to both the sizing call and the filling call, so the two lengths agree.

The Convert helper in another file has the same pattern and needs the same treatment. Other narrowing call sites probably deserve a look too. A test should feed full-width digits into timeoffset, hr and lat and check that each stays at zero.